The page's modules currently import each other with the token in their addresses. That puts the token into every asset and every module URL. I want the modules and styles to load by plain addresses, with the token appearing only in the page itself. The API must still refuse anyone who lacks the token.

Today, refusal(c) checks Host and Origin, then accepts a request only if it carries the token in a header or the `token` query argument. To make that work, the asset handler writes the token in place of {{TOKEN}} in every asset. The plan is for the page's answer to set a cookie that the browser sends with its module and style fetches. I won't reuse the token as that cookie's value, because a browser sends a host's cookies to every port on it. Other local servers would receive it. So State gets its own files_key from random_secret(), which moves out of the serve code into the server. It also gets a cookie name that includes the bound port, set in start() once the port is known.

refusal now needs the method and path. The cookie opens only GETs to registered file paths, so the API and the page itself still need the token. The cookie is HttpOnly and SameSite=Strict, with Path=/. Tests should cover four things. A file GET with the cookie succeeds. A POST or a non-file route with the cookie is refused. A wrong cookie is refused. The page's answer carries the port-named Set-Cookie.